Opening the memorial or revision report reads its small lookup lists (types, brands, models), and printing the first document then reads them all again straight away. Each list should be read once per document, still fresh enough that an entry added meanwhile prints. A report that isn't open should still read and print nothing.

Today `MemorialReport::open` opens `tbTipo` along with `qrEquip` and `tbPred`. `prepare` then refreshes `tbTipo` if it is open. `RevisionReport` does the same: `open` opens `tbMarca`, `tbTipo` and `tbModelo`, and `readLookups` refreshes each one that is open. So the first document pays for two reads of every list, which costs extra round trips on a distant server. The `isOpen` check also doubles as the "was this report opened" test, so I can't simply stop opening the lists in `open()`. If I did, the refresh would skip them and nothing would print.

I'll move both reports onto one small holder that owns their lists and keeps its own active flag. `open()` marks it active after the main datasets open. `close()` clears the flag and closes the lists. The per-document read opens a list that is still closed and refreshes one that is already open. It stops at the first failure and returns that failure, and when the holder is inactive it does nothing and reports success. Both `close()` methods and both header member lists change accordingly. `m_brands`, `m_types` and `m_models` are still forgotten after each read.

A test should pin down four things. The first document reads each list once. A later document sees a newly added row. Preparing before `open()` or after `close()` reads nothing. A read error reaches the prepared report's status.